The talk panes (kibitz and shout views) depend on the whole game state even though they only need the display-related part of it. Any change to game state ripples into them, and testing them requires building a full game. They should depend only on what they actually read.

Today TalkPanes forward-declares GameState and keeps a const GameState& in game_, set from its constructor. It only needs the view-related part of that state. The coupling is the same one WatchTimer and CannedParts have, and those are moving to the narrower MatchFlags. For TalkPanes the right slice is ViewState, so the constructor parameter, the member and the forward declaration all switch to that type. I am keeping a const reference rather than copying values or passing callbacks. That way the panes still see the live state when they render, as they do now.

The TalkPanes source file probably needs to include the ViewState header in place of the game state header. Callers still build TalkPanes from a GameState, so the conversion from GameState to ViewState has to be visible where they do. That is probably why talk.cpp gains an include of game/game_state.h. I still need to check whether GameState derives from ViewState or holds it as a member, since that decides what the callers pass. A test should build TalkPanes with nothing but a ViewState and confirm that a change made to that state after construction shows up in the panes.